In the receiver configuration tool, the base-station areas of the main window ("Reference station coordinates" and the details area) are empty placeholders. Several menu items do nothing because they are still disabled: "Terminal window", "Navigation settings", "Set factory defaults" and "Update receiver firmware". Users need to read, edit, verify and save base-station settings, including taking the position from the receiver's own fix. They also need to open the terminal window and run those receiver operations. Long command sequences should report their progress while they run.

Today the main controller handles menu commands inline. Every command runs under a Busy guard that disables the window. CheckConnection only carries a placeholder note where the base-station view should be refreshed, and timer2 stops its timer and starts the poller without touching base-station state. The main view builds the two group boxes and the "Get from receiver" and "Save settings" buttons, but puts nothing inside them. No progress window exists that the controller could report to.

I am keeping window creation out of the controller. The tool thread's runTool makes the progress and terminal windows alongside the main one, so the controller only gets hooks. SetProgress takes a ProgressController pointer, and null means "report nothing", because the progress window may fail to be made or may already be torn down by DestroyAll. Any command sequence therefore has to check progress_ before using it. SetWindowOpener keeps a map from menu item name to callback. menuCommand looks there first and returns before building Busy, because a window like the terminal is not modal and the main window should stay usable. I add public entry points for refresh, position-from-receiver, save, navigation settings, factory defaults and firmware update. CheckConnection and timer2 call RefreshBaseStation. A free BuildBaseStationControls function fills the group boxes, and the two buttons reach the controller as named commands, which fits the existing command flow. The private helpers showFormats and endSave probably support refresh and save.

Tests should check several things. An item that has an opener runs it without disabling the view. Items without an opener still go through Busy. A null progress pointer is tolerated during a save or a firmware update. A refresh happens after a successful connection check. The kMenu entries for the newly supported items need their enabled flags flipped.